By default xm2wav should render a song once, but "once" is only recognised when playback reaches the last order and comes back round. A song that jumps back to an order it has already played, before ever reaching its last order, should also end right there. Separately, `--until` with a position the song never reaches should fail cleanly: exit status 1, a one-line message of the form "song.xm: the song never reaches 2/0", and no output file.

The old rendering loop, formerly in the song-rendering helper, marks the end of a song only after `module->order` hits `song_length - 1` and the position then returns to `restart_position * 64`. With a position jump (effect 0x0B) back to order 0 from order 1 of a three-order list {0, 1, 0}, the last order is never played, so that condition never fires and the song is not cut off where it really loops. The helper now asks the player to stop after one loop (`qxm_player_end_after_loops(player, 1)`) and renders until a call returns fewer frames than asked. I want xm2wav's default to mean the same thing: the song ends the first time playback returns to a row already played, whether through restart or a jump. I pin this down by the WAV data size. The jumping song should give 6 × 6 × 882 frames of 4 bytes, that is, the first pass only.

The same end rule decides what `--until` can reach. If the requested order/row is not played before the song ends, xm2wav should refuse rather than write a truncated or endless file. That holds for an order past the list ("2/0" in a two-order song) and for a row the song does not reach ("1/4"). The error goes through the usual one-line path, prefixed with the input file name and echoing the position as typed, with exit status 1. The tests check that text and that the output path does not exist, so no partial file may be created before the check.